Every time a page is closed and a new one is opened in the same browser context, a tab is torn down and a fresh one is created and set up from scratch. Workloads that cycle through many short-lived pages pay this cost again and again. Closing a page should instead hand its tab back for the context's next new page when the tab can be cleaned. The next page must not be able to tell the tab was used before.

Today BrowserContext::new_page always makes a new tab and applies the context's user agent, viewport, script setting and init scripts. Page::close always closes the tab and waits for the browser to report it gone. I want close to offer the session to the context first. The context then calls PageSession::renew, which stops the document, loads a blank one and drops the history, the page's own init scripts and the window name. If renew succeeds, the clean session goes into an idle_ list that new_page draws from. If renew returns nullptr, take_back returns false and the page closes the tab itself as before. Page therefore needs a weak_ptr to its context, and take_back stays private with Page as a friend. Using a weak_ptr means a page that outlives its context just closes normally. I count tabs still being cleaned in renewing_, so that close() can probably account for them as well as for idle_.

Edge cases decide whether a tab comes back. Idle tabs lack any init script added to the context later, so add_init_script has to discard them. A tab that crashed, opened a popup, has a dialog open, wrote session storage or holds a cross-site frame cannot be reused. close() must close idle tabs together with the pages. Tests should check that a reused tab starts blank, with no history and no window name. They should also check that the page's own init scripts no longer run, that context init scripts added after the tab was kept still apply, and that an unreusable tab really closes.